The equation manager's init and exit only bring up and tear down the memory layer, triggers and subscribers. The parameter, value and operator subsystems are never initialised or shut down with it. They should follow the manager's lifecycle so they are ready after init and cleaned up on exit.

Today KVAEQM_Init sets up the palette storage and then calls KVAT_Init and KVAS_Init. KVAEQM_Exit frees palettes and calls KVAS_Exit, KVAT_Exit and finally KVAMEM_Exit. Parameters, values and operators each probably have their own registries. Nothing in the manager brings them up or down, so callers either get uninitialised state or leak it when the manager exits. I want the manager to own their lifecycle, the same way it already owns triggers and subscribers, rather than making every host call extra init functions.

Order matters. Parameters and values go right after triggers. Subscribers follow, and operators come last, since they likely depend on parameters and values. Exit runs in strict reverse: operators, subscribers, values, parameters, triggers, then memory. That way nothing is torn down while something still holds a reference to it. The shutdown calls also have to come before KVAMEM_Exit, because these subsystems probably free memory through that allocator.

I still need to look at whether each subsystem's Exit copes with being called after a failed or partial init. A test should run init then exit repeatedly and confirm that each subsystem is usable after init and leaves no allocations behind after exit.